Every test that talks to simulated indicators has to point its port map at its own folder and shut out the system's real ports. Each test repeats this setup by hand, and the window fixture skips part of it. Tests should get one consistent, hard-to-forget way to isolate their ports.

Right now the Owner fixture makes two calls on link.com().portMap(). It points setPortsFolder at folder.portsFolder() and turns off setIncludeSystemPorts. The link test does the same pair on a ComBascula holder. The window fixture only turns off system ports on its FrmInicio and never sets the ports folder. That is probably how such drift creeps in: the pair is easy to copy only halfway. I'll add a small shared helper, useTestPorts(portMap, folder), that does both steps. It goes in a TestPorts header, which probably pulls in TestFolder so the existing includes keep working. Each fixture then calls only that helper.

I prefer one helper to a TestFolder method, because the port map side is the thing being configured. It also keeps TestFolder free of any port map knowledge. The window fixture comment should say that every window test creates its window there, so the isolation covers all of them. A test should check that a port map set up this way lists only the simulated ports in the test's folder, and that the window fixture sees its mapped indicators.